At fractional display scales such as 1.25 and 1.5, the main window's folder list and file list do not draw cleanly. Their one-pixel borders are partly lost. At 1.25 the folder list's top border vanishes altogether. Thin strips of the surrounding frame's caption or background show through at the list edges. Both lists should look whole at every common scale, 1.0, 1.25, 1.5 and 2.0, with every device pixel inside each list painted by the list itself. Without that, the main window looks broken on high-DPI screens that use fractional scaling.

Right now, FolderList "Dir1" and FileList "File1" are placed in twips inside fSource_ and given a font, and nothing else. Two things go wrong at fractional scales. First, a list's one-pixel frame covers only part of a device pixel, and its viewport begins on the next whole pixel. The scroll area doesn't fill the strip in between, so whatever the parent paints there shows through. Second, the menu bar keeps its natural height. At 1.25 a height of 18 puts everything below it at 22.5 device pixels, and the folder list's top border falls between two pixels and is lost.

For the strip, I'll give each list the Base background role with auto-fill, so the list paints all of its own area. That is simpler than trying to snap every twips placement to device pixels. For the offset, I'll fix the menu bar's height to the smallest length at or above its size hint that is a whole number of device pixels, using devicePixelRatioF(). The helper that finds this length belongs with the twips conversions. It scans a short range, up to 8 lengths, and returns the original length when no whole one turns up, so odd ratios are left untouched instead of growing the bar a lot. At 1x and 2x nothing changes.

The tests should render each list into an image at 1.0, 1.25, 1.5 and 2.0 that is pre-filled with a sentinel colour, then assert that no sentinel pixel survives. They should also pin down the helper: 18 becomes 20 at 1.25, 17 becomes 18 at 1.5, 19 stays 19 at 2.0, and a ratio with no near whole length is left alone.